When a user gives a path in a command-line parameter other than the first, where no path is read, the program still runs. It then packs a directory other than the one the user named. The user only finds out after the data has been changed. Such a command line should be refused with exit code 1, before anything is read. The refusal should be one console line that names the offending parameter and shows how to give it as the data directory.

This file builds the one-line refusal texts, such as HealWithJobLine, in the form "program: …: nothing done". The front now detects a path where none is read and refuses it with a new Refusal case. For that it needs a line builder, PathNotReadLine(program, parameter), declared beside the others. The line repeats the parameter and then the corrected form: the data directory comes first, as P plus the parameter. A parameter that already starts with P or p is not given a second P. An empty parameter would give just "P", although the detector probably never returns one.

The parameter comes straight from the command line, so it can hold control bytes or bytes above ASCII. Echoing those raw could break the single line or print as garbage, so I escape each of them as \xNN with uppercase hex. Only bytes strictly above space and below 127 pass through, so a space is escaped too. That keeps where the parameter ends unambiguous. The header comment should say that bytes outside printable ASCII appear as \xNN. The fuzz check should pin down exit code 1, an unchanged volume, and a console that exactly equals PathNotReadLine for the parameter the model finds, followed by CRLF.